The recording-cost benchmark reports resident memory growth over 60 seconds, but today the player plays onto capture sinks that keep every sample they receive. That growing buffer is most of the growth being measured, so the numbers say little about what keeping and recording actually cost. The memory figures should reflect the player and recorder, not the test's own sinks. The benchmark should also measure a third case: keeping 30 minutes without recording. That separates the cost of the rolling buffer from the cost of writing a recording.

Right now every Rig hands GstMediaBackend a factory that creates a CaptureSink, pushes it onto captures, and returns its element. BM_RecordingCost reads residentMegabytes before building the rig, plays the station for 5 s to settle, and then measures CPU and memory growth over 60 s. The capture sink keeps what it hears, so a minute of decoded audio builds up in the process. That buffer grows the same way with or without a recorder. It inflates both the plain and the keeping cases and hides the difference between them.

I want the rig to be able to play onto a sink that keeps nothing. A flag on the Rig constructor that defaults to capturing leaves the other benchmarks, such as BM_KeepThirtyMinutes and BM_StepToSound, on capture sinks. They probably need the samples to detect sound. When the flag is off, the factory returns a fakesink with sync set to TRUE. Sync matters here: without it the pipeline would pull the stream as fast as possible and skew both CPU and memory. I considered a capture sink that discards its data. A stock fakesink needs no change to CaptureSink, so I prefer it.

Dropping the captures breaks the readiness check. Both BM_RecordingCost and the warm-up in main wait for loud samples on the last capture. With a fakesink there are no captures, so I wait for player->activity() to report PlayerActivity::Playing instead. I also change the skip message to match. This is a weaker signal than actually hearing sound, but the 5 s settle follows anyway, so the measurement window should still start with audio flowing. The warm-up has to use the same non-capturing rig, or it would load plug-ins along a different path.

For the new case I split the argument handling. Any non-zero argument creates the recorder with 30 minutes kept, and only argument 1 calls startRecording. Argument 2 therefore keeps without recording. I register Arg(2) and update the comment to describe all three cases. Edge case: argument 2 leaves recorder non-null but idle, so whatever runs after the measurement probably still needs a look to confirm it handles a recorder that never started recording.

A check should show that plain playback's memory growth drops compared with before. It should also show that case 2 isolates the keeping buffer's growth, with case 1 adding only the recording's cost. Each case should also reach Playing well within the 30 s limit rather than skipping.